When a loaded animation file gives a servo a Min above its Max, nothing tells the user. The slider for that servo then sends nothing, and the reason is not visible. Loading should keep the limits exactly as written. It should also warn which servo is affected, which values clash, and where to fix them.

Today LoadFile validates and repairs individual servo values, for example clamping Max to 254 or fixing "true" to "True". It never compares a servo's Min with its Max. Each value can be valid on its own while the pair is inverted, and then no position satisfies both. I don't want to silently swap or clamp the pair, because that would guess at what the user meant. So I keep the values as the file has them. After the file is accepted as an animation, and before work.servos is copied into the project, I walk every servo. For any servo with Min strictly above Max, I add an "Invalid Limits" exclamation message that names the servo by its 1-based number and gives both values.

The comparison must be strict, so equal limits stay silent. In the tests I add two cases to the servo validation table. One is Servo14 with Min=200 and Max=100: Min must still load as 200, and the exact message text must appear. The other is Min=Max=254, which must load with no messages.